When the player closes the game window while the editor holds unsaved work, the confirmation dialog still just asks "ゲームを終了しますか？". Its default button changes, but the wording never warns that unsaved changes will be lost. The prompt should say so plainly in that case. Without unsaved work, it should keep its usual question.

Right now RequestClose works out losesWork from system_->handler->HoldsUnsavedWork() and uses it only to pick the style. That gives OkCancelDefaultCancel when work would be lost and OkCancel otherwise. The text passed to ShowMessageBox is always tr(u"ゲームを終了しますか？"). So the player gets a safer default button but nothing tells them why. I already have the flag, so the smallest fix is to choose the question text from losesWork too. The unsaved case gets a two-line message: first that there are unsaved changes, then whether to quit without saving. Ok still sets QuitRequested, and the "Quit" title stays the same.

I'm keeping one call to ShowMessageBox rather than two branches, so that style and text can't drift apart. The new string goes through tr, which probably means the translation tables need an entry for it. Someone should check how the \n renders in the message box on each platform. A test should check two things: with a handler that reports unsaved work, the unsaved-changes text appears together with the default-cancel style; with no handler, or with nothing unsaved, the original question and OkCancel appear.